When the limiter is switched or the sample rate changes, the plugin's reported latency changes, but the host never hears about it. The host keeps compensating with a stale delay, so tracks drift out of alignment. The plugin should tell the host whenever the reported delay changes. The notice should come from the background settings thread, not the thread that made the change, and the new figure should already be in place when the host reads it.

The SettingsWorker runs job_ on its own thread in numbered passes. waitForPass lets a caller block until the next pass begins and ends, so everything it published earlier has been applied. Nothing runs after a pass, though, so there is no place to tell the host the delay figure has moved. I'll give start a second callable, notices_, and have run() call it after each pass. It goes after passesEnded_ is set and passEnded_ is notified, with the mutex released, so a host callback never runs under our lock. Because the notice follows its pass, a caller that wants to be sure the host has heard has to wait two passes. The test helper does exactly that.

The risk is re-entry. A host answering audioMasterIOChanged may call back into the plugin, and that call can land in waitForPass on the worker thread itself, which would deadlock. So I'll record workerId_ in run() under the lock. When waitForPass sees it is on that thread, it drops the lock and runs job_ directly, since nobody else is running it at that moment. Tests should pin down the delay for each rate band, that the notice arrives from a thread other than the test thread, that initialDelay already holds the new value when the notice comes, and that a rate change alone, and switching off, each produce exactly one more notice.